The form has no way to fill in the birth time difference (field 1022) from a birthplace. Users have to work it out by hand for the form's date and time. Add a "Lieu de naissance..." command. It should let the user search for a place, put that place's time difference into the field and evaluate. Cancel should leave the form unchanged. The dialog and the About box must be drivable from tests without a modal loop, and the searched places must be fixable in tests.

Today the application class builds CMainView from the document and the message service only. OnAppAbout calls exec directly on the About box, which blocks tests. There is also no hook for choosing which places a search uses. The new birthplace command in the view needs a way to run its dialog and a catalogue to search. Both have to be replaceable, so that tests can script the dialog and fix the place list. My approach is to add a dialog service abstraction. The app keeps a non-owning CDialogService pointer that tests set with SetDialogService before InitInstance. When none is set, the app creates and owns a CQtDialogService, which runs QDialog::exec. That means holding a unique_ptr alongside the raw pointer. The PlaceCatalogue pointer is handed to the view in the same way, and a null pointer means the shared list.

Forward declarations keep the header light. The catalogue sits in the places namespace, so it needs a namespace block. The About box should also go through the service. While I'm in InitInstance, I'll let "--" end option parsing so a file named like an option can be opened. Tests should check the following: the script receives the dialog, OK writes field 1022 and evaluates, Cancel leaves the form alone, and the About box runs through the service.